The seed builders for sprites and fonts each find a chunk's body in the finished file by walking its chunk headers. They do this with the same loop copied twice, differing only in the four-byte tag. Any fix to the walk, and any new seed builder that needs to damage a record inside a chunk, means copying it again. I want one shared way to find the body offset of a named chunk in a finished file, used by both builders. The seeds they produce must stay exactly the same.

Right now SpriteSeeds and FontSeeds each start their walk at offset 8 of the file returned by w.Finish(). Each step reads a four-byte size at at + 4, compares the tag at at, and advances by 8 + size while at + 8 <= file.size(). Each keeps a local offset (sprtBody or fontBody) that starts at 0 and is set to at + 8 when the tag matches. They then read the record pointer at body + 4. The only difference between the two loops is "SPRT" versus "FONT".

I'll pull this into a small free function that takes the file and a tag and returns the body offset, with 0 when no chunk matches, the same default the locals have now. One difference is deliberate: the helper returns on the first match, while the loops kept going and so kept the last match. Each of these files holds a single SPRT or FONT chunk, so the offset is the same. Stopping early also avoids walking the rest of the file for nothing. I'm keeping it as a plain helper next to the seed builders rather than a method on the writer. It works on the finished byte vector, after the writer is done, and that is the point at which the seeds patch bytes. The callers keep their names, now as const locals, so the code that follows them does not change.

A tag that is missing still gives 0, and the caller would then read the header bytes. That is today's behaviour and not something this cleanup should change. The other seed builders, such as AtlasSeeds, probably locate their targets differently; they need a look to see whether any could use the helper. A test should check that the generated sprite and font seeds are byte-for-byte the same as before, including the damaged copies built from record + 60 and record + 44 or record + 40.